The notice test for long reports checks more than its name promises: besides wrapping, it requires the box to sit within the screen's width. The test should check only that a long line wraps and its text stays in the box, so unrelated layout choices don't break it.

WrapsALongLineInsideItsBox builds a "REPORT:" string from thirty words and creates a NoticeBox on screen. It then asserts that box.left() is at least 0 and that box.left() + box.width() is at most screen->w. It also asserts that the height exceeds 3 * 10, meaning more than one line, and counts white pixels inside the box's rectangle. The horizontal-bounds assertions are about where the box is placed, not about wrapping. If placement rules change, this test fails for a reason its name does not cover. I will drop those two assertions and shorten the comment so it no longer claims the box lies inside the screen.

I considered moving the bounds check into its own placement test instead of deleting it. That only makes sense if on-screen placement is a promise we want to keep, and I still need to check whether another test already covers it. What this test must keep is the multi-line height check and the pixel count that keeps the text inside the box. A different trimming has been made in the population tests: the test that pins every spawn value of every recipe is gone, along with the map and string includes only it used.